Pressing Ctrl+D while typing in a modeless dialog's text box fires the main window's "Down load file" command instead of reaching the box. The download shortcut should work only in the main window and the windows inside it, so modeless dialogs keep their own keys.

Today the mnuDownload action gets Ctrl+D with Qt::ApplicationShortcut. That makes it fire from any top-level window of the application, including modeless dialogs parented to the main window. A line edit in such a dialog never sees Ctrl+D, because the application-wide shortcut takes the key first. The menus are only meant to work in the main window and the directory window inside its MDI area. Qt::WindowShortcut scopes the shortcut to the action's top-level window, which covers MDI children but not separate dialogs. That is the smallest change that matches the intent, so I am not adding per-dialog shortcut overrides or filtering keys. I will leave a comment saying where the menus apply.

The existing test already checks that Ctrl+D on the main window counts one download, and that must still hold. I will extend it. It opens a QDialog owned by the window, makes the dialog active and waits for it, then sends Ctrl+D to a QLineEdit inside it. The download count must stay at 1. Making the dialog active matters, or the test could pass for the wrong reason.